Open registry keys are managed by hand in several places. RegistryAccess holds a raw handle, and its .cpp file has its own private ScopedKey that duplicates the shared helper. I want one movable owner of open keys used throughout, so every open and close follows the same rules and handles cannot leak or be closed twice.

Right now RegistryAccess stores its current key as a bare HKey, where 0 means none is open. CloseRegKey and MakeCurrent hand that value around manually, and OpenRegKey fills a local HKey through backend_.openKey or createKey before passing it to MakeCurrent. The .cpp file also has its own anonymous-namespace ScopedKey, while the shared header offers another ScopedKey that cannot be moved. A non-movable guard cannot carry a freshly opened key into current_, which is probably why raw handles are still used here. A movable RegistryKey fixes that. current_ becomes a RegistryKey built from the backend, and MakeCurrent takes one by value and moves it in. BaseFor and MakeCurrent test IsOpen() instead of comparing against 0, and CurrentKey() keeps its HKey signature by returning Handle().

The read-only open with its cascade of weaker rights moves into the key type. Its comment says a missing key stops the attempts immediately and only a refusal tries weaker rights. Tests should pin that down. Other callers of the old ScopedKey, such as the record code, need to switch from Get() to Handle() and from status comparisons to the bool Open. Tests should also check that a replaced current key is closed exactly once, that destroying RegistryAccess closes the open key, and that a failed open leaves the previous current key and path untouched.